Several test files each carry their own small helpers for reading and writing files, and they differ in subtle ways. In the document file tests, a test input that cannot be written only ends the helper, not the test, so the test carries on with the wrong input. A failed read does not say which file was missing. The tests should share one set of file helpers. A missing or unwritable file should stop the test and name the file. Tests that check a file was not written must still be able to read "nothing".

Today the document file tests define `readFile` and `writeFile` in their own anonymous namespace. `readFile` opens the path under `EXPECT_TRUE` and returns whatever `readAll` gives, so a missing file produces an empty array and a failure message that does not name the path. `writeFile` opens under `ASSERT_TRUE` and then ignores the result of `write`. Because `ASSERT_TRUE` inside a void helper only returns from the helper, a test such as `TruncatedFilesNeverLoad` or `DamagedFilesAreRejectedAndChangeNothing` would go on loading a stale or absent file and report a confusing result. The RTF reader tests, the hostile-file tests, the window-level document tests and the icon tests each have their own near-copy of one or both helpers, with slightly different behaviour.

There is already a shared test header with a `writeFile` that throws `std::runtime_error` naming the path when the file cannot be written. It also has a tolerant `readFile` that returns an empty array for a missing file. I am moving it into `testfiles.h` and renaming its namespace from `testutil` to `testsupport`. A thrown exception is what I want from `writeFile`: gtest records it as a failure and ends the test, rather than only leaving the helper. The tolerant `readFile` is right for the window-level tests that check a failed save left nothing behind or kept the old bytes. However, it would hide mistakes here, where every read expects the file to exist.

For that reason I add a third helper, `readExistingFile`. It keeps the `EXPECT_TRUE` on open but streams the path into the failure message, the way the RTF tests' local copy already does. I considered merging the two readers with a flag. Two names make each call site's intent readable, though, and the tests already split cleanly into "must exist" and "may be absent". Every read in this file is of a file the test just saved or expects to find: the empty page and style sheet, the whole file before truncation, the `full` and `plain` files in `FailedSavesNameTheReason`, and the old `.qlf` and `.png` on the small disk. So all of them become `readExistingFile`, and every write becomes `testsupport::writeFile`.

The same header move also affects the small-disk test. `FullDiskKeepsTheOldFiles` uses `TinyDisk` from its own header. I will refer to it as `writefailures::TinyDisk` through the `writefailures.h` include this file already has, and drop the `tinydisk.h` include. I still need to check that the type really lives there under that namespace before building. One edge case needs thought: the 40 KB filler written onto the small disk. With the throwing `writeFile`, a filler that does not fit now ends the test with a clear reason. Before, the test went on and tested a disk that was not actually full. I think that is the honest outcome.

The other test files get the same treatment. The RTF and hostile-file tests switch to `readExistingFile`. The window-level document tests keep their tolerant behaviour through `testsupport::readFile`, and the icon tests use the shared `writeFile`. The shared header also gains a `PrintTo` for `QDate` alongside the existing Qt printers, and pulls in gtest for `EXPECT_TRUE`. I leave `testutil.h` included here, since I have not checked what else this file still takes from it.

No production code changes, so there is no new behaviour to pin down beyond the suite staying green. The assertions themselves, such as the exact byte layout of an empty page, the truncation loop and the kept old files, should pass unchanged with the new helpers. What I should confirm is the failure path: pointing a read at a missing file should produce a failure that names the path, and a write into a missing folder should stop the test with the "cannot write test file" reason instead of letting later expectations run.